Several sources no longer match the project's formatting style. The reading-rules tests, the user-dictionary header and source, the rules parser and the command-line front end have lines running past the usual width, an include block out of order, and uneven alignment in a table of class names. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, and a formatting check would flag them. The files should read as the formatter would leave them, with no change at all to what the code or its tests do.

Right now the test file for the reading rules has a few over-long lines. The "none of these" case packs its expected analysis onto a first line that runs too wide. The `readUserDictionary` call in `AUserDictionaryHoldsWordsAndRules` keeps the whole dictionary literal and the name "mine.tsv" on one line. The `EXPECT_EQ` on `readingsAfter(dictionary.rules, ...)` also spills past the width. The "no reading before" case goes the other way. It is split over four lines even though, with a short rules string and two words, it fits on one line inside the braced case list. None of this changes meaning. It is only what a formatter run over the file would rewrite.

I want the result to be whatever the project's formatter produces, not my own hand-wrapping. Otherwise the next run undoes it. So in the "none of these" case I move `word(u"人", u"ヒト")` down to the second line rather than breaking at some other point. I put "mine.tsv" on its own continuation line. I let the `EXPECT_EQ` open its parenthesis and indent both arguments. I collapse "no reading before" onto a single line, because the formatter bin-packs short initializer lists. The rules strings, including the BOM bytes, the tabs and the `\r\n` in the user dictionary text, have to stay byte-for-byte the same. Only the breaks between tokens move, never inside a literal.

The same pass has to touch the other files, or they stay out of line with the check. In the header, the `<string>` and `<string_view>` includes get sorted, and `loadUserDictionary` wraps its second parameter. In the source, the `ReadingTableError` construction re-wraps its concatenations. In the rules parser, the `split` loop header, the `fail` message about a reading (>) and the `holds` signature all wrap. The `classes` table in the parser also moves its column alignment by one space, and the `find_if` lambda does too. In the front end, the notice loop gets a body on its own line. The error and notice texts must stay unchanged, since tests probably compare against them.

The test needs no new assertions, because behavior does not move. What matters is that the existing cases still pass exactly as before, with the same names, rules, analyses and expected readings like "チャ|ノ|マ|ト|ヒト|ノ|アイダ" and "ノチ|ニ|ノベル". Running the formatter once more afterward should leave every one of these files untouched.